When a page's head template does not contain the expected head marker, the generator quietly drops the server block and still writes the page, which yields a broken page with no hint why. It should instead report which template anchor is missing and not write that page, so template mistakes surface at generation time.

Today headWithServerBlock splits pageHead at the first occurrence of kHeadMarker, the literal "<html>\r\n<head>\r\n<title>", and puts the server block parts and a line end in front of it. If the marker is absent, it leaves the block out, as its comment admits, and the caller writes a page with no server code. The marker text also lives only in this header, while other template anchors are probably defined elsewhere. I want one place for anchor definitions. So kHeadMarker becomes an alias of anchor::kHeadMarker from template_anchor.h, and headWithServerBlock takes a TemplateAnchor describing the head. A missing marker then raises MissingAnchor naming that anchor, and the page is not written. Returning an empty vector instead would lose which anchor failed and could be mistaken for an empty head. How MissingAnchor reaches the caller and stops the write still needs a look.

Every caller of headWithServerBlock has to pass the anchor. Separately, the add, modify and display widgets split into per-input-type functions chosen in widget_renderer.cpp. WidgetRule therefore belongs beside the add-page widget declarations, so I drop the alias here.

Tests should check two things. A head without the marker yields MissingAnchor naming the head anchor and writes no page. A head with the marker, even more than once, gets the block only before the first occurrence.